Uninstall decides which 3RDPARTY.DAT entry belongs to the IGM by looking for "GORVO.EXE" anywhere in a line, upper-cased. Any other entry whose line merely mentions that name gets flagged as ours, and it and the line after it are deleted. Only the entry whose command line actually runs GORVO.EXE should be removed.

Right now RemoveOtherPlacesEntry upper-cases each line and checks whether it contains IgmProgramMark. A single substring hit sets EntryFound and skips the next line. That is too loose. Another IGM's name line or command line that just contains "GORVO.EXE", or a path that ends in something like it, is treated as ours and gets dropped along with its neighbour. I'm moving the match into a shared RunsIgmProgram predicate in other_places_entry. Install probably has to recognise the same command line, so both sides should agree on it instead of each keeping a private constant. I also need to update the header comment to say "a command line that runs GORVO.EXE".

The list tests need a case that pins the difference down. The old "NameWithoutColourCodesIsNotOurs" case used a GORVO.EXE command line, which would now be matched correctly. It becomes a case where the command runs T.EXE and the following name line, "Gorvo Wixtel's helper", only mentions our name. That entry must be listed and kept exactly as it was, with no removal message.